The database path and the report query are currently assembled by inline string concatenation inside Run, which needs a live connection and a window to exercise. I want both strings produced in a way that can be checked directly, so that mistakes in the path or the SQL get caught early.

Run builds the Firebird database name as options.server + "/datos/" + options.company + "/galvora.fdb" and hands it to connection.Params(). Later it builds the report SQL as " select * from COSTOS_AVICOLA (" with the from and to dates run through DateToStr and QuotedStr. Both happen in the middle of a function that opens a TSQLConnection and shows a grid, so the only way to check the exact text today is to run the whole thing against a server. I am moving each into a small free function in the app namespace: ReportDatabaseName(server, company) and ReportCommandText(from, to). Run keeps its shape and simply calls them.

The output has to match what the inline code produces now, including the leading space in the SQL and the date formatting that DateToStr gives. The new functions need declarations somewhere Run can include them, and that header still needs a look. Tests should fix the exact path for a sample server and company, and the exact SQL for two known dates, including the quoting.